Every table source the formula language reads from should say for itself which cell anchor covers a position. Today a shared fallback answers for sources that don't, and it can quietly disagree with how a source treats merged cells or positions outside the table.

Right now FormulaCells gives AnchorOf a default body. It builds a one-by-one GridArea at the position and asks GetCellAnchors for the anchors there. It returns the first anchor, or the position itself when the list comes back empty. It skips the call for negative coordinates and for coordinates at the int32 maximum, so that row + 1 and col + 1 cannot overflow. The answer therefore rests on GetCellAnchors returning the covering cell's anchor first for a one-cell area. Each source may read that contract differently, and a source that forgets to override AnchorOf gets no warning. IsSameCell has its own default, plain address equality, and the two defaults can probably contradict each other on merged cells.

I am making AnchorOf pure virtual. That way the compiler flags every implementation that lacks one, and the <limits> include can go. I could instead keep the fallback and tighten it, but that still hides the question from each source. Every concrete subclass, test fakes included, now needs its own AnchorOf, and that still needs a look across the project. Tests should check three things: a position inside a merged cell maps to that cell's anchor, a position outside the table maps to itself, and coordinates near the int32 limits stay well-behaved.